If the read callback fails once while decoding and then works again on the next call, the decoder keeps reading. It joins the later bytes onto the data it has already handed out, so it decodes a spliced stream as if nothing happened. Once a read fails or reports end of data, the data should count as ended for good. For example, a failure inside the header should make the file be refused, not patched over.

Today FillBuffer calls fileOps.read on every fill. When the read returns nothing or fails, it plants its own EOI marker just before bufferStart so every reader stops. But nothing records that this happened. If some path fills again, read is called once more, and a callback that recovers supplies bytes from further on, which get parsed as if they followed the earlier ones. I want the end to be sticky. I'll add a dataEnded field to IFFHandle, set it wherever the EOI is planted, and have FillBuffer skip the read and plant EOI again while it is set. I prefer this to folding it into stickyError. That field carries write losses and rewind failures, and a plain end of file is not an error. A rewind has to clear the flag, since a backward seek really does restart the data. I still need to check the rewind and open paths so the flag starts at zero and is reset there.

For the test, I take a small restart file with reads capped at 97 bytes, so the first chunk ends inside the first quantization table, and make the second read fail. Opening should return -IFF_ERR_BAD_DATA, and readCalls should stay at 2, proving no read follows the failure. The existing failure sweep compares lines up to the last MCU row, where lost data goes unreported. I think the line just above that row takes chroma from it when upsampling, so the comparison bound has to stop one line earlier.